The high-score list's file handling has several rough edges. A list the player made read-only, or one belonging to another user, is still silently replaced on save, because renaming over it only needs the folder's permission. Stale-temporary cleanup deletes anything named like "HSCLeicht.HSC.aB3xYz", which could be a player's own file. Names that are not UTF-8 are not handled consistently. A missing home folder turns the list path relative, so it lands wherever the game was started. Permission errors do not say which folder is at fault. All of these should be fixed.

Today `replaceRegular` refuses only a link or other non-regular thing at the list path. It then writes a temporary file beside the list and renames it over the list. Because a rename needs only write permission on the folder, a list the player marked read-only, or another user's list in a shared folder, gets replaced anyway. The temporary files are named with the list's name, a dot and six letters or digits. `removeStaleTemporaries` deletes every regular file or link that matches `isTemporaryOf`. That name pattern is one a person could pick for a backup copy, so cleanup can destroy a player's file.

I want the game's own companion files to carry a mark no person would choose. Such a file is hidden, holds the list's name plus "parilo-" and its purpose: ".HSCLeicht.HSC.parilo-temp-" with six characters for a save's temporary file, and ".HSCLeicht.HSC.parilo-lock" for the lock. A single `companionPath` builds both names, so the lock and the temporaries cannot drift apart. Cleanup then removes only marked files, and only this user's regular files, no longer links. Files of older versions that have the bare suffix stay where they are. That can leave a little debris behind, but it is the price of never touching a player's file.

For the write check, I refuse a list before the rename if it is not writable. If no write bit is set at all, that alone counts, because root can write anything and a file with no write bits is how a player marks it read-only. Otherwise `faccessat` with AT_EACCESS decides, and only EACCES or EPERM count as refusal. This needs a new `Access::WriteFile` so the reason says the file, not the folder, lacks permission. `systemReason` also takes the path, so the folder message names the folder, shown through `filenames::forDisplay` with native separators. Paths are converted through platform/FileNames.h instead of `QFile::encodeName`, so non-UTF-8 names round-trip. `lookAt` treats a relative path as Unknown and explains that no home folder is known. `AppPaths::userDataFolder` probably returns an empty string in that case, and the callers in TopTenList and the lock code still need a look to see how they build and handle that path.

Tests should pin down several things. `isTemporaryOf` must accept the marked name and reject both "HSCLeicht.HSC.aB3xYz" and ".backup". Cleanup must leave unmarked files and links in place. `replaceRegular` must refuse a file with mode 0444 and leave its contents unchanged. A relative path must give Found::Unknown. A non-UTF-8 file name must survive a read and write cycle.